The GAF reading and writing code is tied to the console tool. It prints its own messages to stdout and reads and writes only real files. Testing the limits today means creating files in the working directory and capturing stdout to compare message text. I want the archive logic as a library that reports outcomes as status values and takes bytes from memory or a file. It should write to any destination, so the tool and the tests can both drive it. Written entry files should also stop at 2 GiB rather than 4, so that every offset in them can be sought.

Today the limit tests reach into the application for their work. They use `app::ReadEntryStart`, `app::ReadEntryFrames` and `writer::WriteGafEntryFile` over a `platform::File`. The writer test creates "out.gaf" and checks its size on disk. The reading test writes "in.gaf", seeks to 12 and captures stdout to match " error reading pixel data row 1" and the matching line for row 2. Every outcome is a bool, so the test cannot tell a too-large entry from any other failure. The pattern table calls `gaf::MatchPattern`. All of this exists because the reading and writing code prints and touches files directly.

The root cause is that parsing, decoding and writing share a layer with console output. I plan to move them into a library namespace that reads through a byte source and writes through a byte sink, returning a `Status`. Row-level problems go to a callback that receives the status and the row number. The tool then maps each status to its message. In `RunArchive` that means opening a file source and calling `ReadHeader`, then passing the archive and entry index to `ExportEntryBitmaps` and `ExportEntryGaf`. The bitmap export's hand-written row loop gives way to `CheckImage` and `DecodeImage`, with `PrintStatus` in bitmap mode. A thinner option would be to keep the old functions and only redirect stdout. That would still leave the tests on disk and on message text, so I prefer status codes.

On the writer, the old check allowed files up to 32-bit offsets. I want a written file never to pass 2 GiB, so that every offset in it can be sought. The test becomes one frame whose row buffer is sized to (1 << 31) minus 16, 24, 40 and 8, plus one when it should not fit. It writes through a sink that only counts bytes. When the entry fits, exactly 1 << 31 bytes should be written and the result is Ok. One byte more should return `EntryTooLarge` with nothing written, so a refusal must be decided before the first write. The comment should note that the rows are never touched, so they take no memory. A counting sink removes the need for a 2 GiB file on disk.

For reading, the test builds the archive in memory and wraps it in a memory source. The archive gets an entry-bytes limit, reads entry 0 and then its stored form. The boundary sits at kept = 56 + 2·32 + 4 + 8. At exactly kept the read returns Ok. At kept − 1 it returns `EntryTooLarge`, and `GafEntryFileSize` reports kept − 4. Either way the callback sees `RowRead` for rows 1 and 2, and the first frame keeps 4 bytes of rows, the one row read. This pins down that only kept rows count toward the limit and that lost rows are reported by number rather than by text.

The includes change to the library's filters, the writer, the platform header and the fixture builder under tools. The note that outputs are bare names in the current directory moves onto the write-in-pieces test, which still writes real files. That test keeps its skip under the sanitized build.

What remains to check is that each status the library can return still maps to the message the tool printed before. Users should see the same output, including the invalid-archive and could-not-open cases now coming through `ReadHeader` and the file source's `Open`.